A value copied from a spreadsheet cell arrives with a trailing or leading line break. Pasting it into the direct-ID search box on the main window, or into the last part of a landline number in the phone search, should give the value as typed. The line break should be dropped before that part's length limit is applied, so a full last part such as "4567" still fits after "\r\n". The search should then find exactly what typing the value would find, and no message should be shown.

The main window and the phone search form take pasted text in EditGetID and in the three MaskEditTel parts. A cell copied from a spreadsheet brings "\r\n" with it. Other edits are already covered: the password fields have tests asking that line breaks be dropped before the byte limit is counted. Nothing yet checks these two search paths. If the limit on MaskEditTel3 is counted before the break is stripped, "\r\n4567" probably loses digits, and the landline search then misses the number.

I want one data-driven test, pastedValueFoundAsTyped, with one row per path. It uses the real clipboard and Ctrl+V, so the paste goes through the edit's own handling rather than setText. For the direct ID row I trigger NIDSearch, paste "A000001\r\n", check the edit's text, start the search, and compare searchLines() with reportOf(DirectIdSearch(...)). For the landline row I type "03" and "123" with TYPE_AND_LEAVE, paste "\r\n4567" into the third part, and check that all four digits are kept. I build the expected report before clicking SpeedBtnGoSearch, then compare.

Both rows end by checking that app_->ShownTexts() is empty, so a paste is never refused with a message. The leading-break case matters most, because a limit counted on the raw paste would cut the last characters. If either row fails, the fix belongs in the edits' paste handling, probably shared with the password and name boxes. I still need to check that code.